Every window of the programmer is built once at start-up and lives until the program ends. The shared context all windows reach through the main window hands out every one of them, so any window can reach into any other, and start-up has to build all thirteen before the main window shows. I want each window made when its command opens it and gone when it closes, with the context naming no window at all. What the operator chose in a window still has to carry over to the next time it opens, including the "Проверять запись чтением" choice, which starts on.

Right now the context exposes Windows(), which returns an OpenWindows struct of thirteen pointers, from the password dialog through the F15 block editor. CreateWindows in start-up fills it right after MainWindow is made. Commands then work through those long-lived objects. PortSettingsClick shows windows_.portDialog and reads its ParityPos, StBitPos and speedBox straight off the widget. ExchangeTimingClick applies the long-lived timing dialog to the engine. The clock, inputs table and network commands call methods on the stored windows. Since each dialog lives for the whole run, it also holds operator choices, such as port positions and whether writes are read back.

I'll drop OpenWindows, Windows() and the forward declarations, and delete CreateWindows, so RunProgram only builds and shows the main window. Each click handler makes its window on the stack, runs it, and lets it go. The risk is losing state that used to sit inside the dialogs. The verify-writes flag goes into WindowSession, starting true, and the timing dialog gets it passed in. Port choices move to a plain structure the main window owns, and PortDialog hands back a Chosen() settings value instead of exposing its controls. The inputs table and network window are sometimes needed by other code while they're open, so the main window keeps a pointer to the current one. Those pointers dangle after the handler returns unless they are cleared, and I still need to check that. The screenshot tool used to read the windows through the struct and the caption test found them among the top-level widgets at start-up, so they must build their own.

Tests should pin down three things. Start-up shows only the main window and the password prompt. Every other window still carries its own caption when built on demand. Port and timing choices persist between openings.